Starting the fake NetworkManager currently points the whole test process's DBUS_SYSTEM_BUS_ADDRESS at its private bus as a side effect. That leaks into later tests in the same process. The fake's bus should only reach code that is explicitly aimed at it. The routed whitelist test launches a helper that must still reach the fake bus.

Right now FakeNetworkManager::Start calls setenv on DBUS_SYSTEM_BUS_ADDRESS. The routed test relies on that: the helper it starts inherits the environment and so finds the fake. Now the fake will stop touching the environment. It will expose Address(), hand the address only to its own Python child, and the in-process backend will reach it through the systemBus seam. So this test has to do the export itself. I set DBUS_SYSTEM_BUS_ADDRESS from fake.Address() just after Start succeeds and before the Helper is constructed. The old comment on the fake line no longer holds, so it goes, and this file now needs <cstdlib> for setenv.

A seam won't work here, because the helper is a separate program and only sees the environment. Setting the variable stays process-wide in this one test, and I leave it that way. It is worth checking that nothing after this test assumes the variable is unset. The test should still pin down that the whitelist route goes through ppp0, which holds the Office_L2TP address. That only passes if the helper really talks to the fake bus.